When a hint or status message is long, the status bar panels don't cope. The text is cut off without any sign that it was shortened, or it forces the main window wider. Long messages should be shortened with a trailing ellipsis to fit the panel, and the panels should never grow to fit their text.

Today `HintPanel` and `StatusPanel` are plain `QLabel`s set to plain text with a sunken panel frame. A `QLabel` reports a minimum size based on its whole text. `StatusPanel` sits in the status bar with stretch 1 and only a minimum width, so a long status string can push the window wider. `HintPanel` sits in a fixed-width container with the progress bar stacked on top of it, so its text is probably just clipped with no visible cue.

I'll add a small `QLabel` subclass that sets the same format and frame in its constructor. It sets a minimum width of 1 so the text never widens the panel. It elides the text to the right when it paints. I could elide the string before calling `setText` instead, but that would lose the full text. It would also go stale when the panel is resized. Eliding while painting keeps `text()` intact and follows the current width. The painted area is the contents rect inset by 2 pixels on the left and right. On a very narrow panel that width can reach zero or go negative, and the elided string should then come out empty; I need to check that it doesn't break.

Both construction sites in `CreateStatusBar` switch to the new class, and the member types in the header change with them. A test should set a very long text and check three things: the panel's minimum size hint stays small, the window width doesn't change, and `text()` still returns the full string.